The late network keeps each line's two allpass sections in two separate ten-ring members, allpass1 and allpass2. Every piece of code that works on both stages has to pick between them by hand: a local pointer table in prepare, a Ring* parameter in the tick code, and paired calls in the ring visitor. Clearing the per-line state in restart is likewise an index loop over three arrays.

I want the allpass storage to be indexed by stage and line, and the plain zeroing to be written more compactly. Reverb behaviour must stay exactly the same.

Today prepare builds a two-entry array of Ring pointers, taking &allpass1[i] and &allpass2[i], only so that its stage loop can call setReach on the right section. tickFrame's lambda takes a Ring* sections argument and is called once with allpass1 and once with allpass2. The for-each-ring helper lists both members by name. All of this is bookkeeping that a single Ring allpasses[2][10], indexed [stage][line], removes. With it, prepare's stage loop calls allpasses[stage][i].setReach directly and the pointer table goes away. The lambda takes only the stage number, which also stops its name from clashing with the new member, so I rename it allpassStage. The helper visits allpasses[0][i] and allpasses[1][i], keeping the same order as before, lines[i] first and then stage 0 and stage 1. Anything else that names allpass1 or allpass2 still needs a look, and the chunked run path probably does.

The restart loop zeroes lineOut, lanes.ic1 and lanes.ic2 over i from 0 to 9. Replacing it with std::fill over begin and end of each array is only equivalent if lanes.ic1 and lanes.ic2 really hold ten entries and not sixteen padded lanes. I need to check their declarations. If they are wider, the fill also clears the padding, which should be harmless.

The stray blank line before the namespace close goes too. A test should pin down bit-identical output against the current build across prepare, reset and restart at several sample rates, run both frame by frame and chunked.